Two display bugs remain in the detail window's transform tool. First, after dragging a deformation such as Pinch, Taper or Stretch, some tool commands change what the deformation does but leave the box drawn as the drag left it. These are the commands that clear the amounts, pick an axis, switch between local and world, or toggle smooth. Second, with Constrain on, pressing M or R moves the picked object's whole group at its joints, but the members keep showing their wireframes. A redraw would show only the boxes, axes and links. In both cases the panes should match what a full redraw produces.

Today CTransformTool::OnCommand ignores ids outside ID_INTERACTIVE_AXES_ONLY through ID_INTERACTIVE_Z. For the rest, it remembers the old mode and runs transform_tool_command. When the mode changed, or the id is one of the commands that clear the amounts (local, world and the others in that condition), it also clears the deformation's drag. It then runs the action switch and calls ShowStatus. At no point does it redraw the overlay. A deformation's preview, however, is built from the tool's current mode, axes, smooth flag and amounts. So the box left on screen is the one drawn for the settings before the command, and a redraw would draw something different.

The fix in OnCommand is to note whether a deformation was active before the command. Afterwards, if one was active either before or after, and the tool is not tracking a drag, I erase the overlay, draw it in full and ask the host to redraw the views. Including the "before" case covers a command that ends the deformation. Excluding the tracking case avoids disturbing an erase/draw cycle that is still in progress. I considered redrawing only for the commands that clear the amounts, but the axis buttons and the smooth toggle also change the preview. Keying on the deformation state is simpler and covers all of them.

For the group case, StartDrawing already handles elements by lifting picks and redrawing the scene. That is done because erasing wires pixel by pixel would also take the pixels of other objects' lines they cross. A group at its joints (target TT_TARGET_GROUP) has the same problem: each member should stop drawing its wireframe, the way the scene skips a member of the overlay. So I draw the overlay first, which puts the group into it, and then redraw the scene fresh. This has to hold from the tool's start, before any drag, and still after a drag. It also needs to work in both quad and front-only layouts.

Tests go beside the existing highlight test in DetailToolSeries. Each case runs the deformation in Pick Object mode, drags from the sphere in the front pane and asserts that a deformation is active. It then runs the command and compares the flat panes with a woken-and-settled redraw. The cases cover local, smooth, X and world, with Pinch, Taper and Stretch, in both layouts. The group test turns on Constrain and presses M or R. It asserts that Target() is TT_TARGET_GROUP, optionally drags, and compares the panes with a redraw. The M case is run both without and with a drag, so the state at the start and the state after a drag are both pinned down.

Labels are built with command_label so that a failure names the command sequence. Each case ends with Finish so the next case starts clean.